Iterators from a BlockArray stop working once the array adds a block. If you take begin() or end() and then add elements until the list of blocks has to grow, the old iterators read from storage that has been freed. Iterators should stay usable across add, reserve and clear. Each one should keep its index, and writes through it should reach the array.

Right now an Iterator holds a pointer to the first unique_ptr in the vector of blocks, which it gets from blocks_.data(). Dereferencing indexes from that pointer. When add needs a new block, that vector can reallocate, and every iterator taken earlier now points into the freed buffer. The blocks themselves never move, only the list that holds their pointers does. So the fix is for the iterator to keep a pointer to the vector object itself and look up (*blocks_)[i / BLOCK] every time it is dereferenced. That costs one extra indirection and makes the iterator independent of where the list's buffer lives. I'll add a Blocks alias and update both the const and non-const begin and end.

Some edge cases. An iterator taken at end() keeps its index, so after an add it points at the new element rather than the end. Moving the array leaves its iterators attached to the emptied source. The header comment needs to say both. The test should use BLOCK 2 and grow from one block to five. It should check capacity is 10, read every element through an old iterator and an old const iterator, and check that the old end now reads the third element. It should also check the distance from new end to old begin, and write through an old iterator.